Opening a large plan file is slower than it should be. For files around 100 MB, the time spent making the freshly allocated read buffer resident, faulting it in one page at a time as read() fills it, is more than the cost of the read itself. We want large input files to load noticeably faster. Small files must behave exactly as they do now. The file's text must still be readable in place when it is valid UTF-8, and still converted when it is not. Memory must be released correctly when a file is closed or its bytes are replaced.

Today ReadFileBytes grows OpenFile::bytes as a std::unique_ptr<char[]> made with make_unique_for_overwrite. It starts with a first allocation of capacity. Whenever size reaches capacity, it allocates a larger block, adding 65536 while below that and half the capacity after that, copies the old bytes across and then reads on. Each big block comes from operator new uninitialised. The kernel then supplies it lazily, so every 4 KB page that read() touches takes its own fault. For a file of 100 MB that is tens of thousands of faults per buffer, and the growth sequence allocates several such buffers. That is where the open time goes.

The fix I want is to get a large buffer's memory made present up front, and in large pages. So I'll put a small move-only buffer type in the anonymous namespace. From 2 MB upward (1 << 21) it takes the block with an anonymous private mmap. It then advises MADV_HUGEPAGE, and MADV_POPULATE_WRITE where the headers define it, so the whole range is populated in one call instead of by faults. Below that size, or if mmap fails, it falls back to new char[]. It remembers which path it took so the destructor calls munmap or delete[] to match. I'd rather not swap std::unique_ptr for a custom deleter. The deleter would have to carry the length and the mapped flag anyway, and a plain class with Data() and Capacity() keeps the call sites readable. Reading the file with its own mmap is another option, but ReadFileBytes reads in a loop that can't rely on the file's size staying put. The converted path would also still need a writable copy, so I keep read().

The madvise calls are hints. If huge pages are unavailable, or the kernel lacks MADV_POPULATE_WRITE, the mapping still works with ordinary faulting, so I ignore their results. The #ifdef matters because older headers do not define the populate flag. The new char[] path is value-initialised-free just like before, since nothing reads beyond size.

Move semantics need care. The move constructor swaps with a default (null, zero, unmapped) object. Move assignment moves the source into a temporary and swaps it in, so the old buffer dies with the temporary and releases the right way. Copying is deleted. With that in place, the call sites follow. The null test in the loop becomes !file.bytes.Data(). Every use of .get() becomes Data(), including in Text() and in OpenFileForInput's string_view over the raw bytes. The reset() after decoding a non-UTF-8 file becomes assignment of an empty buffer, which frees the mapping at once.

One edge to watch is capacity zero reaching the constructor. It stays below the threshold and goes through new char[0], which is fine and non-null. Growth now copies between mapped buffers. memcpy into a populated mapping is just the copy, and the growth factor is unchanged.

For tests, the existing UTF-8 in-place and conversion cases should still pass. I'd add a case that reads a file larger than 2 MB so the mapped path, a growth step between mapped buffers, and the munmap on destruction are all exercised. I'd also check that the file's text comes back byte-identical, both valid UTF-8 read in place and a non-UTF-8 file that gets converted and has its buffer dropped. The open benchmark, which now clears the previous plan outside the timing, is where the speedup should show.